Whether a settings file name stays inside the settings folder is decided only by the Linux desktop settings store, and its rule is tested only in that platform's tests. Every settings store, on any platform, should apply the same rule and refusal text, tested without a desktop.

Today `valid_store_name` is defined next to `XdgSettingsStore`. It rejects an empty name, a leading slash, a NUL byte, and any empty, "." or ".." component, so names like "a//b", "a/" and "./settings.json" fail. `folder_of` checks it before asking `folder_()` and builds the "invalid store path" message inline. Because the rule sits in the Linux store, another platform's store would have to copy it or go without it. So I am moving the predicate, and the refusal text built from the name, into platform-neutral code, and `folder_of` will call both.

The table test moves to the core tests that already cover `EventStream`. It keeps the edge cases: ".hidden.json" and "..json" are allowed because only whole components of "." or ".." are refused, and "a/../../b" and ".." are refused. The desktop test becomes narrower. It checks the exact refusal message for "../escape.json" and, through a flag set in the folder callback, that the folder is never looked up for a refused name. That pins the order of the checks.